Each benchmark and stress program writes its scratch files into a temporary folder and deletes it only at the very end of wmain. If a run exits early or fails, the folder stays on disk. Each program also carries its own copy of the timing helper and the extension-row helper. Cleanup should happen however the program ends, and these helpers should live in one shared place.

Right now the window benchmark gets its folder from bench::NewTemporaryFolder with a stem, then calls bench::RemoveTree(folder) just before returning 0. Any path that leaves before that call skips the cleanup and leaves the folder behind. That includes a crash or a future early return. The bench_files helpers are also a second implementation of temporary-folder handling. The tests probably already have test::TemporaryFolder in win32/temporary_folder.h, and that class owns the folder and removes it on destruction. So I'll hold a const test::TemporaryFolder temporary in wmain, take folder from temporary.path(), and drop the explicit removal. The settings.ini path is built from folder, so it lives inside the scoped folder too. In the other benchmark the window is closed before the destructor runs, so nothing should still hold files in the folder. I should still check that the destructor clears read-only attributes the way RemoveTree did.

The local Clock and Seconds copies are identical in both benchmarks, so I'll move one Seconds into bench_files and use `using bench::Seconds`. Then RemoveTree and NewTemporaryFolder can be deleted from bench_files. The stress program's AddExtensionRow moves into the shared window-driving helpers, with a checked flag that defaults to true, so its existing calls behave as before. The measurements and printed ratios stay the same. The thing to confirm is that the temporary folder is gone after each program exits.